An account record can only drop a user by log-in id, which removes the first entry with that id. When two users share an id, a caller cannot remove a particular one. Callers such as the email dialog need a reliable way to remove exactly the entry at a given position.

Today AccountRecord offers RemoveUser by log-in id, which returns an index or -1 when nothing matches. The email account dialog works around this with a local helper. The helper gives the chosen entry a log-in id made of 0xFFFF characters that no other entry has, then removes by that id. It works, but it mutates the entry just to delete it, and every caller that needs positional removal would have to repeat the trick. I'd rather the record itself remove by index. Removal by index returns a bool, false for a negative index or one at or past the count, and the dialog's helper goes away in favour of it.

The test adds a second "bob" so two entries share an id. Removing index 0 must leave the remaining entries in order, with the later "bob" pointer still in place at its new position. Removing at 2 (now out of range) and at -1 must both return false without harm.